-delrecpertrip stops at 32767. Any larger value makes the run fail with an overflow error, so a run cannot delete more records per trip than that. The option should take any whole number up to 2147483647. Values past that limit should still fail, and the message should give the real range. -ndays keeps its present range of -32768 to 32767.

Today ReadWholeNumber16 reads the text as a number and returns nothing if it is not a number or is NaN. Otherwise it floors the value, and if the result falls outside -32768..32767 it raises RunFailure kOverflow with those bounds written into the message. The !(x >= lo && x <= hi) form also catches infinity. ApplyNumberOption is fixed to an int16_t field, so -delrecpertrip gets the same cap. I don't want to copy the function for 32 bits. Instead I'll move the parsing and range check into a non-template function that works on a double and takes the lower and upper bounds as doubles. It builds the message with std::to_string of those bounds cast to long long. A small header template ReadWholeNumber<Whole> then passes numeric_limits<Whole> min and max and casts the result. A double holds every 32-bit bound exactly, so the comparison stays correct.

ApplyNumberOption becomes a template too. The field behind -delrecpertrip has to widen to 32 bits, and its users probably need a look; the export batch call in a test now takes a pair. Tests should check that -delrecpertrip=2147483647.99 floors to 2147483647. They should check that 2147483648 fails with the range "-2147483648 to 2147483647". They should also check that the existing -ndays limits and messages are unchanged.